When the caps dialog is confirmed for a panorama band too thin to hold any cap rows, such as a band one pixel high, nothing is drawn as a cap. The project should then not keep a ceiling or tripod cap setting. Otherwise it claims caps that the picture does not have. The dialog should still load and offer the caps, and confirming should still succeed.

I am looking at the case where the band has no room for a cap. The project already holds a ceiling and a tripod cap, set through SetCeilingCap and SetTripodCap with the same bitmap. The dialog loads them, shows the path in EditCeiling, and the user presses OK. The library renders nothing for a band one row high. Execute leaves the band unchanged, but the project probably still records both caps, because it stores what was chosen rather than what was actually rendered. I want the project's cap state to follow the picture. If no cap row comes out, both caps are cleared.

I would rather not reject OK or hide the caps in this case. The user should still see the caps offered, and Execute should still return true, as it does for a band without caps. The fix belongs where the dialog commits its choice to the project. I still need to check how it learns whether rendering produced any rows.

The test should pin down four things:
- the edit shows the cap path;
- Execute returns true after OK;
- the height stays 1;
- HasCeilingCap and HasTripodCap are both false afterwards.

The pixel buffer is copied into a new array so the dialog may replace it, and it is freed at the end.